When a batch run fails a row, front ends only get an English sentence explaining why. They cannot word the reason in their own language, and they cannot react differently to different kinds of failure without parsing that text. When saving a file fails, the underlying error (for example, a name too long to write) is lost. Rows need a machine-readable failure kind, plus the saving's own outcome when writing fails.

Right now a RowTask carries its pre-encoding failure as a plain std::string, and RowNamer::NameOf, RowEncoder::Payload and ComposedPayload all report through a std::string&. EncodeAndWrite returns a string error and fills a symbol out-parameter. So by the time a BatchRowResult is built, only English text is left. The result is gaining a RowFailure field and an ImageResult, and Ok() will test failure rather than an empty message. The header has to carry that kind from the place the failure is found. I'm adding a small RowError that pairs the failure kind with the text. Its explicit bool lets checks read as "if (error)". The namer and payload helpers take a RowError&. EncodeAndWrite writes straight into the BatchRowResult, so it can set the symbol, the DoesNotFit or WriteFailed failure, and the image outcome together instead of through separate out-parameters.

The implementation of the namer and encoder needs updating to assign the right kind at each site: duplicates, empty names, bad text, too many cells, nothing to encode. The existing failing-rows test should then check each row's RowFailure rather than a bool. It should also gain a row whose name is too long to write, which probably gives WriteFailed with ENAMETOOLONG in image.error, while the English messages stay as they are.